Every start of the program forgets what the operator chose last time. The interface language, the picture scale, where the main window and the link window stood, the folders for snapshots and saves, and how the view was last shared all go back to their defaults. The operator has to set them again each run. These choices should be kept between runs and used at the next start. When --language or --scale is given, that option decides for its own start only and must not overwrite what is kept. If the kept settings cannot all be used, one line in the session log should say so.

Right now the Program constructor builds the session and the main form, starts as the command line asks, hooks screens and panel presses into the panel, and creates the link window. Nothing is read from an earlier run and nothing is written when the program ends. The destructor only stops recording and tears things down. So the language, the scale, the window positions, the folders and the share proposal are always the built-in defaults or whatever the command line asked for.

My plan is to read the kept settings once, as a member set up in the constructor's initializer list, and hold them as a SettingsReading. I apply them before startAsAsked runs. That way the command line's choices come afterwards and win, and they go through the same menu handlers as the kept ones, RussainMenuClick and ScaleMenu_two_at_oneClick. Calling the handlers is better than setting internal state directly, because the menus' checkmarks and everything else that hangs off those handlers stay consistent. The same goes for the window position (SetFirstPlace) and for the snapshot and save folders. The link window does not exist until createLinkWindow, so it gets its own step afterwards. It is moved before its first show, and only if the rectangle still fits on some screen, so a monitor that has since been unplugged does not strand it. If reading turned up a problem, I add one plain line to the session log, where the operator looks.

The harder part is writing the settings without letting a command-line option leak into them. I remember the asked language and the asked scale (the scale only when options.scaleGiven). At the end of the run I keep the current value only if nothing was asked, or if it differs from what was asked. A difference means the operator changed it in the menus after the start. Otherwise the previous kept value stays. Window positions are kept only for windows that were ever shown, which I tell apart by windowHandle(). A form that was never shown has no real place. Folders are written only when known. For sharing, I take the settings from LiveShare::Running() when SharingChanged reports sharing true, and I store a zero port as the default share port. That connection now captures this, so I give it the main form as context, and it disconnects before Program is gone. The same SharingChanged handler keeps printing the start warnings to stderr. The kept share address, port and control flag are passed to ShareControls as the proposal for the dialog.

The writing happens at the top of the destructor, while the main form and the link form still exist. If the write fails, I say so on stderr, because the log window is closing by then. Separately, the panel gets a picture-unit callback that returns the session's SelectedUnitText. This is probably used to name saved pictures by unit.

The header needs the new members and the desk_settings include. Tests that start a Program or run the program must point XDG_CONFIG_HOME at a temporary directory. Otherwise the kept settings of a developer's own desk, or of an earlier test, would change what these tests see.

A test should run several Programs in a row against one temporary config. It should check: defaults at the first start, the operator's Russian and ×2 kept at the next start, --language en --scale 1 deciding only that start, the kept values still there after such a start, and a menu change to English made during that next plain start being kept. The share dialog test should check that the last shared address is what the dialog proposes.